Two test fixtures, TransportTest and NginxSessionFixture, each build the TLS options for the test nginx server by hand, using the same certificate-issuing steps. Keeping the same setup in two places lets it drift. Both fixtures should share one definition of a default test server issued by the fixture's authority.

Today TransportTest::NginxOptions and NginxSessionFixture::DefaultOptions have the same body. Each asks the test certificate authority to issue a certificate for "localhost" and 127.0.0.1. Each copies the chain and private key into NginxServer::Options and sets ClientAuthorityPem to the authority's own certificate. Http2 keeps its default. I could pull this into a base fixture, but the two fixtures don't share a parent. The setup is really about how an nginx server trusts an authority, so I'll put a static factory on NginxServer::Options that takes a const TestCertificateAuthority reference.

In the header I only need a forward declaration of TestCertificateAuthority. The .cpp includes the full header. Issue and CertificatePem probably have to be callable on a const authority, which I need to check. Each fixture method then becomes a one-liner. The existing transport and session tests already exercise the handshake and client certificates, so they should pass unchanged. The factory's body is the same as the old method bodies, so it produces the same options.